In the hotlinking window's photo table, only mouse clicks reach the form. Moving the highlight with the arrow keys, or dragging a selection, changes what the table shows, but the form's current cell and selection stay where they were. The window's commands and preview then act on a photo other than the one highlighted. Every user move of the highlight, by mouse or keyboard, should update the form's current cell and selection and run EnterCell when the cell changes.

Separately, renaming an image to a name that starts with "." hides it from the folder listing. Such names should be refused.

Today frmHotlinking::CellClick is the only way the view tells the form about the table. It checks that both corners lie inside msfgTable, calls Activate, moves the current cell and selection when the row is a data row, runs msfgTable_EnterCell if the cell moved, sets the mouse cell, and then fires Click or DblClick. A keyboard move never reaches this code, so the grid's Row, Col, RowSel and ColSel go stale. The view also worked out the selection corner itself by scanning the selected indexes. The view is moving to a shared grid view that reports a user move through currentChanged and selectionChanged, and the form needs an entry point for that.

I'm adding a CellMove override of the Form virtual, which returns NoControl by default. It shares the bounds check and the move-and-EnterCell code with CellClick, so I'm pulling both out into two private helpers, in_table and move_to. That keeps the two entry points from drifting apart. CellMove refuses fixed rows with NoItem, because a header row is never a current data cell. It fires neither Click nor Activate, since a keyboard move is not a click. It still calls changed(), so the view resyncs. CellClick keeps its behaviour: a header click still fires Click without moving. I'm not folding the move into CellClick with a flag, because the click path needs set_mouse and the Click/DblClick events and the move path must not get them.

For the rename in msfgTable_dblClick, the current check rejects '/' and names exactly equal to "." or "..". An answer like ".foo.jpg" becomes "." plus the extension, gets past it, and the file disappears from the listing. Testing name.front() == '.' covers ".", ".." and every hidden name, and it still raises error 52. name can't be empty: it always ends in "." plus the extension, so front() is fine.

Tests should pin down several things. CellMove to a data cell updates Row, Col, RowSel and ColSel, and runs EnterCell only when the cell changed. It returns NoItem for a fixed row or an out-of-range corner, and NoControl for another grid name. CellClick still behaves the same on header and data rows. A rename to ".x" raises error 52 and leaves the file in place.